Three places check whether this session can read a series' certificate or key file, and each does it its own way. The cancellation copy check and the certificate expiry check miss the case where a folder sits at the file's path, so they report the wrong reason or none. The series-material check does catch it. All of them should give the same reason for an unreadable file.

In this file, archivoIlegible builds the path, returns nothing if nothing exists there, names "en su lugar hay una carpeta" when a directory is in the file's place, and otherwise tries to open it read-only and takes the error string. The copy check in cancellation checks only existence and then the open. The expiry check in VerificaVigenciaCertificado only tries the open, so a missing file also counts as unreadable there. Opening a directory read-only probably does not fail the way a file does, so those two checks can treat a folder as readable. That is a real gap in what the clerk is told.

I'll move the logic into one public function in namespace seal, declared in MaterialSerie.h. It returns the reason, or an empty string when the file reads or is absent. The two other callers then use it and drop their QFile and QFileInfo includes where they are no longer used. Note that the expiry check will now let a missing file fall through to its later steps, which still need a look. Tests should cover the absent, directory, unreadable and readable cases.